The problem-file encoder is about to be rewritten for speed. Out-of-range field codes must still be clamped into 0..15 in every cell position. That includes negative codes and codes like 256 whose low four bits look valid. Otherwise saved files could silently change a cell.

Today EncodeRecord packs each byte through PackNibbles, which clamps both codes with ClampNibble. Any out-of-range value therefore ends up as 0 or 15. The existing clamping test only checks one field cell, FieldIndex(3, 1) set to 16. I want to pack field rows and next pairs four bytes at a time. The fast path would skip clamping when a single OR of the eight codes shows nothing above the low nibble. If that check were wrong, or the packing merely masked or truncated, 256 would be written as 0 rather than 15.

So I extend ValuesThatDoNotFitAreClamped with cells in two further rows. A negative code sits in a high nibble beside an in-range low one and should give 0x07. The code 256 sits in a high nibble next to 5 and should give 0xF5. These use different byte positions within the row, so they pin both the nibble order and the row offset from kFieldOffset.